Waiting for a thread to end while still answering messages sent to the waiting thread is written out twice: once in the event thread's WaitEnded and once as WaitServingSent, private to the tray icon code. The two copies already differ slightly. I want one shared wait used by both, so that a fix to the loop reaches both places and neither caller can deadlock against a thread that is calling back into it.

Today WaitEnded works out whether it runs on the window thread. If it does, it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE against a deadline from GetTickCount64 and peeks with PM_QS_SENDMESSAGE so that a worker's Synchronize gets served. If it does not, it calls WaitForSingleObject. The tray icon's WaitServingSent is nearly the same loop, but it has no INFINITE handling: it adds ms straight onto the tick count. So I will move that function out of the tray file's anonymous namespace into a shared header that both files include. The shared version needs the INFINITE case from WaitEnded, because WaitEnded can pass INFINITE and a deadline built from it would be wrong. Both callers treat WAIT_OBJECT_0 and WAIT_FAILED as "ended" and WAIT_TIMEOUT as "not ended", and the shared version has to keep that.

WaitEnded then keeps only the branch. The window thread calls the shared wait. Any other thread uses a plain WaitForSingleObject and reports ended unless the result is WAIT_TIMEOUT, so it still treats a failed wait as ended. FinishPendingRemoval keeps its call and gets a comment about the shell calling back. Tests should check three things: WaitEnded on the window thread returns true while a worker is blocked in Synchronize, it returns false when the timeout runs out, and an INFINITE wait still finishes.